The header comments describing the generated podcast test feed give the wrong sizes. They say each episode is about 2.3 KB and that the large 23,000-episode feed is 53 MB, but the feed actually comes out at about 1.8 KB per episode. The comments should state the real figures so that readers of the benchmark numbers are not misled about the input size.

The declarations of document() and largeDocument() carry comments that size the generated RSS feed at about 2.3 KB per episode, which makes 53 MB for the 23,000 episodes of kLargeItems. The loading benchmark's own header already says episodes are about 1.8 KB each, so the two descriptions disagree. A per-item size of 1.8 KB is what the benchmark's per-item figures are read against, while its peak is taken as a multiple of the file's own size. I take 1.8 KB as the right figure, and 23,000 times 1.8 KB gives about 42 MB.

The fix is only to the comments: both the per-episode size and the total for the large document change, while the declarations and kLargeItems stay as they are. I'm not altering the generator to match the old numbers, because the benchmark text is already written around 1.8 KB. A cheap guard would be a test that checks largeDocument().size() falls near 42 MB, so the comments cannot quietly drift again if document() changes. Whether such a check is worth its cost still needs a look.